When a task's duration scaled by a staff load runs past what 16-bit days can hold, the scaling quietly clamps it to the largest days and slots there are. The assignment line then prints that clamped figure as though it were real. The caller should be told when the result was kept in range, so the report can show stars instead of a false duration.

Today ScaledDuration turns days and slots into one count of slots. It multiplies that by the load and rounds once, halves to even. It then splits the result back into days and slots of the standard day, and clamps the days to -32768..32767 and the slots to within a day either side. It returns nothing, so the existing test case of 500 days by 100 comes back as 32767 days 31 slots. That looks exactly like an honest result. I want the function to return a bool that is false only when the clamping changed the value. Checking whether wholeDays times perDay plus scaledSlots still equals total catches this directly. It needs no separate range test on the load or the inputs, and it stays correct whatever g_StdDaySlots is.

WriteAssignment then places a run of '*' as wide as kDuration when the result is false, rather than DurationText. The header comment should say what false means. The test must pin down the boundary. 32767 days 31 slots times a load of 1 fits exactly and has to report true. The 500 × 100 case still yields the maximum days and slots but reports false. The ordinary rounding cases, such as 104 slots × 0.5 giving 1 day 20 slots, stay true, and the message should show the inputs.